When a request's headers are too large, the server silently drops the connection, so the client gets no status and no explanation. It should answer with a proper 431 refusal carrying a JSON body like the other refusals. Headers that are merely slow should still be dropped.

Today the header limit is enforced by closing the socket. In the test, a header line of 33000 bytes yields a status of 0, which means no reply at all, while 32000 bytes still yields 200. Other malformed requests are meant to get a JSON refusal with "ok":false, so an oversized header block is the odd one out. A client cannot tell a full server from a crash. A slow sender is different: it may never finish, so there is nothing useful to answer, and dropping it stays right. I keep that half of the test's behaviour as it is.

The rename of the test states this split plainly. The oversized case should now expect status 431 and the exact body {"meldung":"Kopfzeilen zu groß","ok":false}, with meldung before ok, probably because keys are serialised sorted. The 32000-byte case should keep returning 200, so the limit itself does not move.